Today the temporary converter output writes and reads files through the folder it holds, but it hands SQLite a plain path into the folder by name. If that name comes to lead elsewhere, the database can land somewhere else. When createFile fails, no reason is given either. The database should be reached through the held folder itself, and a failed createFile should report a translated reason.

Right now createFile makes the file through openIn on TempDirectory::handle() with O_NOFOLLOW. It then closes that descriptor and opens a QFile on getAbsoluteFileName(name), which is a path through the folder's name. It only checks isInPlace before and after. So the database is the one thing written by name. On failure it returns null without setting error, and the caller gets nothing to show. Every other writer is meant to act through the folder opened once. I'll give the QFile the held folder's own path (the /proc/self/fd/N/name form) instead. That way SQLite, which insists on a path, still lands in the folder we hold, whatever the name now leads to.

I'll keep refusing a folder that was moved, because such a folder is not packed later. Each failure sets error through FolderError: a moved folder, the openat failure with qt_error_string(errno), and the QFile open failure. When tempDir is missing, I'll fall back to TempDirectory::BasePath() for the folder name. errorString() now overrides the base interface, which probably gains a virtual, so callers can report it. The class comment should name held() and describe the fd path. Tests should pin that a swapped folder receives no database, that a moved folder yields null with a message, and that a normal run's file is in the held folder.